Several source files do not follow the project's formatting convention. Short template headers are split over two lines, and calls, declarations and expressions are wrapped at an older, narrower column width. Line breaks therefore differ from file to file, and unrelated edits pick up layout churn in review. The code should be reformatted to the current width and template style, with no change to behaviour.

In this file, shiftCopy and combine each put "template <class T>" on its own line above the signature. In combine's per-component loop, the ternary that computes k is broken after the equals sign even though it fits on one line at the wider limit. The other files show the same pattern. clampedAddress, forwardPass, backwardPass, minmaxOf, scanUp and scanDown have split template headers, and declarations such as RegionalMaximaBorderPixel_16, ConvolveSigned_8 and EdgesDetect_8 wrap earlier than they need to. The cause is probably formatter settings: a wider column limit, and short template declarations allowed to share a line with the signature. The reformat runs in both directions. Where a line now exceeds the limit, as in the smoothsquare_box call and the interpolation assignment in localContrast, it gets wrapped. localContrast itself keeps its template line separate, because its signature is too long to join.

I'd rather reformat mechanically across every affected file in one pass than edit by hand. That way the tool stays the single source of truth, and future edits don't reintroduce drift. The arithmetic, conditions and return codes must not change. Whitespace edits need no new tests, but the existing filter and histogram tests should still pass, and a formatter check in CI would catch the next drift.